Several test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces instead of one, and one file ends with a stray blank line. Bring them into line so that a formatter check passes cleanly and real diffs are not buried under whitespace noise. Test behaviour must not change.

In the forum-address test, two EXPECT_EQ calls for forumPageAddress put the call and the expected "http://portal.test/forum/viewforum.php?f=..." string on one line, which runs past the column limit. The file also ends with an extra empty line. The sibling test files show the same drift: overlong lines, trailing comments with two spaces before them, one-line function and test bodies, and a template header split from its function. The cause is style drift, not a bug. The fix is to run the project formatter over these tests rather than hand-tune each line, so the style stays consistent and future runs of the formatter are no-ops.

For this file, I break each long assertion after the first argument and align the expected string under it. I drop the trailing blank line. I must keep every literal byte-for-byte, including "5 -" with its inner space and the "€" and "è" cases, because those strings are what the tests assert. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run should report nothing.